The little-endian and big-endian byte readers each carry their own near-identical copy of the same logic: memcpy the bytes, then byteswap when the host order differs. Every width and every direction repeats it, so a fix or a new width has to be made in several places. One shared implementation should serve both namespaces. The public function names and behaviour must stay exactly as they are.

Today zq::le::u16 and u32 memcpy two or four bytes into a local and byteswap them when std::endian::native is big. store16 and store32 do the reverse before copying out. zq::be::u16 and u32 are the same with the condition flipped to little. That is six hand-written bodies of one idea, and the size passed to memcpy is a separate literal that must be kept in step with the type by hand. I want a single templated load and store, parameterised on the integer type and the target endianness, in a shared bytes header. The le and be wrappers then become one-line forwards, so callers and the span overloads stay untouched. I could add a third namespace with its own copies, or have be call le and then swap, but both keep the swap logic spread around. A template sized by sizeof(T) removes the separate length literal.

The new header has to exist before these includes and needs its own <bit> and <cstring>. The be file no longer needs <cstring>. The le file may still need it for the append helpers, which I still need to check. Tests should load and store known byte patterns, such as 0x01 0x02 0x03 0x04, in both orders and at both widths, and check round-trips and unaligned pointers.